The export dialog looks up every visible string with a bare numeric key passed to TDAResourceLocalizer::Text: the window title, the folder and file-name labels, the Save and Cancel buttons, the Replace button, and the "already exists, replace it?" message. Nobody reading the dialog can tell which text 312 or 320 is without opening the resource table. That makes reviews slow and lets a wrong key slip through unnoticed. The lookups should name the text they fetch, the same way the other dialogs in the project are being brought into line. The dialog's behaviour and wording must stay exactly as they are.

The export dialog gets its strings by calling TDAResourceLocalizer::Text with integer literals. The constructor uses 271 for the window title, 312 for the folder label and 313 for the file-name label. It uses 1 for the Save button and 3 for the Cancel button. NameEdited and Refuse both reset the Save button with 1 again. AskReplace switches the button to 321 and formats 320 with the file name through arg. Nothing in the dialog says what these numbers mean. The only way to check that the right text lands in the right place is to cross-reference the localizer's table.

The fix is purely about readability. I'll give each key a named constexpr int in the file's anonymous namespace, which already holds ProblemText, and use those names at every call site. The other option would be a shared header listing every resource key, since the same numbers recur across files: Save is 1 and Cancel is 3 here and elsewhere. The sibling files I'm touching at the same time each keep their own file-local constants, though, such as the history window, the multiple-monitor form and the password form. A central header would tie every file to one growing list, and it could clash with keys a file reaches in other ways, like the position values the history window takes from JournalSeverityTexts. File-local constants keep each change self-contained and match what the neighbouring files do, so I'll follow that pattern.

The values must stay identical: 1, 3, 271, 312, 313, 320 and 321. A slip here would silently show the wrong text, not fail to build. I'll name the constants after the text they carry, not the widget they feed. Save is used in three places, and the "already exists" text needs its arg substitution left intact. ProblemText, which maps TExportNameProblem values to text numbers, also works with raw keys. I'll leave its body alone for now and give it a separate look, so this change stays a mechanical rename at the UI call sites. The constants are compile-time ints with internal linkage, so they can't collide with same-named constants in other translation units, such as kSaveText in the monitor form.

Nothing else has to change for this file. Other dialogs get the same treatment in parallel, but each stands alone.

Behaviour is unchanged, so the useful tests are ones that would catch a mistyped number. A test should open the dialog and check four things:
- the window title equals Text(271);
- the ExportSave and ExportCancel buttons read Text(1) and Text(3);
- after AskReplace the Save button reads Text(321) and the message contains the file name formatted into Text(320);
- after NameEdited or Refuse the button goes back to Text(1).